When the Qt program gets SIGTERM, SIGINT or SIGHUP, or the window system closes its main window, it can hang or misbehave. This happens if it is waiting (a DDE wait or a settings-file lock) or has a modal box open. It should end cleanly as File/Exit does. Waits should stop, open boxes should be cancelled, and no new boxes should appear on the way out.

Today QtBackend::PaintWhileBusy returns only waitPainter_.PaintPending(), which is true only when the user presses Escape. A close signal arriving mid-wait goes unnoticed, because the loop may never reach the signal pipe. A close of the main window during a wait also has nowhere to go. Closing the main window straight away is wrong. The code that waits or opened a modal box is still on the stack and keeps using the window once its wait or box returns.

So I add CloseWhenIdle to the header. It asks the program to close through close_signals.h, so that waits end, dialogs cancel unseen and message boxes answer OK or No. It then schedules CloseFromOutermostLoop with a zero-delay timer. closeScheduled_ keeps it from being scheduled twice. That routine does nothing while a wait is still running. Otherwise it cancels modal boxes, and it closes the main window only once InModalLoop is false. I also keep previousLockWait_ so the destructor can restore the lock-wait hook that settings waits now paint through. A test should check that, once the program is asked to close, a dialog gives IDCANCEL, message boxes give IDOK or IDNO, and PaintWhileBusy returns true.